Several CLI test suites each carry their own copy of the same setup: write an empty user profile, wipe and recreate the scratch data directory, and write named scratch files. The copies can drift apart, so each suite should get this setup from one shared place.

Today SafetyCli derives straight from ::testing::Test. Its SetUp writes an empty user profile through test::WriteUserProfile, removes the data directory under test::ScratchDir(), and creates it again. Its Scratch helper writes bytes to a named file in the scratch directory and returns the path. ExchangeCli has the same two members, word for word, and another test file has a free ResetData function doing the same reset. If someone changes how the data directory is prepared in one copy, the other suites quietly test against a different starting state.

I am moving SetUp and Scratch into a shared fixture, CliDataTest, in its own header. SafetyCli then becomes an empty subclass of it. ExchangeCli keeps only its RoundTrip helper. The file that uses ResetData also changes to use the shared header. SafetyCli probably still needs std::filesystem for its own tests, so I leave those includes alone. Nothing should change in behaviour. The concurrency tests should still start from an empty data directory and pass unchanged, and that is the check that the shared fixture's setup matches what each suite had before.